The copy runner has two separate ways to copy a file. One copies in place immediately and reports only success. The other stages a copy beside its destination, to be placed when its batch is flushed. Callers have to pick a different function, with different parameters and reporting, for what is really one operation placed at a different moment. I want a single copy operation where the caller says whether the file is placed now or with its batch. It should report a failure or a stop the same way in both cases.

Today CopyRunner offers copy(from, to, subject), which returns true when "to" holds the content of "from". It also offers stage(from, to, subject, length, agreement), which writes a copy beside the destination and returns nothing. SyncEngine::stageCopy calls stage with the known length and an optional Agreement for the record. CopyFilewStatus calls copy and then agrees the record itself when it succeeds. These two paths probably duplicate the work of opening, writing, reporting and read-only refusal. The real difference is only when the file gets placed, and FileTransfer already has a Placing notion for that. So I am folding both into one copy that takes a FileTransfer::Placing, with length and agreement defaulting to nullopt, and returning false after reporting when the copy did not happen. Keeping two entry points would just keep the two paths drifting apart.

Both callers in SyncEngine have to change: WithBatch for stageCopy and Now for CopyFilewStatus. The private helper requiredDevice is dropped from the header. Its uses in the source need a look, since its role is probably absorbed into the shared path. Tests should pin down that a Now copy lands at once, that a WithBatch copy stays pending until flush and then applies its Agreement, and that a failure in either mode returns false and is reported once.